The tab-visit benchmark times only the Moments tab and Home. The coach tab's first visit is never measured, even though it may start whatever that tab needs. We want each run to report that first coach visit, and its floor, next to the Moments numbers.

Today the summary prints, per page, the visit statistics and the floor's `all` numbers for the moments and home windows. The app side now visits the coach tab and then Home once per run, before the Moments loop, and prints those windows as "coach" and "home-from-coach". The reporting side has to pick up that one visit. Because a run has only one coach visit, I report it from `s.app.first["coach"]` as "coach first of a run", and from `s.other.first["coach"]` only when `otherApp` is set. I don't fold it into the per-visit medians, so it cannot skew the Moments and Home figures. I also add a line to the header comment describing the coach visit.

For the coach floor I reuse the floor's "home" entry. That page is one text, so it is a bare page switch, which is the right baseline for a coach tab whose first visit also starts what the tab needs. Building a separate coach floor would add nothing. I still need to check how `first` is filled, so that the key "coach" matches the window name the app prints. A test should confirm that the coach line shows up once per run, and that the Moments and Home stats stay as they are.